The "Дизайнер отчетов" action in the journal window does not work properly. In the plug-in the designer is never linked, so the action cannot open it. When it does open, its preview does not show the current journal: the form-2 page head is not rebuilt for this journal and may still hold text from an earlier print. The designer should open on the template named in the settings, or on a new empty template under that path if the file is missing, without asking anything. Its preview should build the journal as it is right now.

Today ReportDesignerExecute returns at once when there is no journal or when JournalDesignerHooks.Install is empty. In the plug-in nothing fills those hooks, so the action does nothing there. When the hooks are present, the method calls PrepareReports and then Print.StartDesign. StartDesign only calls Reset and records PrintJournal. Next it loads Options.TypeVJ into frMain if the file exists and passes the file name on through SetFileName. The designer's preview, though, builds the report from the template's record sources, and the page head comes from Print.Form2Lines. StartDesign never builds Form2Lines. If the journal has changed since the last print, what heads those pages is not the current journal's form-2 head. It is probably the lines of the earlier print or nothing, depending on what Reset clears.

StartPrint already does what the preview needs. It records the journal and builds Form2Lines through BuildForm2Lines with the lines per page. So I will call Print.StartPrint(*journal, Options.LinesPerPage) in the designer path and delete StartDesign, which then has no callers. I could instead make StartDesign also build the lines, but then it would just copy StartPrint. Keeping a single way to prepare a journal for the report engine means print and design cannot drift apart again.

For the plug-in, RunPlugIn calls LinkJournalDesigner before the window is created. LinkJournalDesigner fills JournalDesignerHooks from the plug-in's own copy of the designer and its dialogs. It only links them; the form itself is made later by Install, at the first print or design. The window probably decides at construction whether ReportDesigner is enabled from those hooks, so the linking has to happen first. The existing StopJournalReports call after the window is gone should now also take down the designer. I will update that comment, but whether StopJournalReports really releases the designer form still needs a check.

A missing template is an edge case. ReportDesignerExecute loads Options.TypeVJ only when QFileInfo reports a file. Otherwise frMain keeps whatever PrepareReports gave it, which should be a single empty page. The file name still goes to SetFileName, so Save writes to that path. Nothing should prompt the user, and Options.TypeVJ must stay unchanged.

For the tests I will derive JournalDesignWindowTest from JournalPrintWindowTest. It calls LinkJournalDesigner before the base SetUp builds the window, and clears JournalDesignerHooks after the base TearDown. A helper triggers ReportDesigner, checks that the dialog shown is CurrentDesignerForm, runs the check inside, and rejects the dialog.

The first test prints once with the mine named "Первая", then renames it "Вторая" and opens the designer. Inside the designer it checks the title "Дизайнер - Вентжурнал.frf" and that form.FileName is the shipped template. It checks that frMain has one page with more than ten objects and that PrepareReport succeeds. The prepared texts must contain "Шахта  Вторая" and "1. Рубрика 0", and Form2Lines[2] must mention "Вторая". After the designer closes, PrintJournal must be the journal and no extra preview may have appeared. The second test points TypeVJ at a missing "новый.frf". It checks the title, FileName, a single page with no objects, and that TypeVJ is unchanged. No other modal dialog may appear, because the helper expects only the designer.